The SCU classes for print, store and find each take a long list of connection arguments: AE titles, host, port, PDU size and timeouts. Every caller has to pull these out of its connection settings and convert them to DICOM text by hand, and several files copy the same small helper for logging DICOM strings. The association parameters in the shared SCU are also cleaned up separately on each failure path, which is easy to get wrong. I want the SCUs to accept the existing connection settings object directly. Whatever the connection step has allocated should be released reliably when it fails or when the SCU goes away.

Today `Scu::connect` creates a `T_ASC_Parameters` in a local variable and then works through several setup steps: AE titles, presentation addresses, transport layer type, and presentation contexts. Each step has its own failure branch, and each branch calls `ASC_destroyAssociationParameters(&parameters)` before logging and returning. After `ASC_requestAssociation`, the bad-condition branch destroys either the association or the bare parameters, then drops the network and nulls both members. That is five copies of cleanup, and any new step has to remember to add a sixth. `abort()` holds a similar sequence of its own, and the destructor only calls it when an association or network handle exists.

I'll make the parameters a member, `parametersHandle_`, so that they belong to the object rather than to the function. The early failure branches then just return. Whatever is left is released by `abort()` or by the destructor, which now also checks that member. If `ASC_createAssociationParameters` fails, I reset the member to null so that nothing tries to free a half-built value. The one subtle part is ownership after `ASC_requestAssociation`. When the toolkit hands back an association, that association holds the parameters and frees them along with itself. So once `associationHandle_` is non-null I clear `parametersHandle_`; otherwise the parameters would be freed twice. If no association came back, the parameters are still mine and must be destroyed. The rejection branch reads rejection parameters from the association and probably relies on the same rule, so it needs a look to confirm it does not free anything itself.

I'll move the teardown into one helper, `freeHandles(bool sendAbort)`. It aborts the association only when asked, destroys the association, destroys any parameters still owned, and drops the network. `abort()` becomes that helper with `sendAbort` set, followed by `stopNetworkStack()`. The failed-request branch uses it without an abort, because no association stands there to abort. That matches the old branch, which destroyed handles without aborting and did not stop the network stack. A simpler route would be to keep the local variable and wrap it in a scope guard. But then ownership would have to pass between the guard and the association, and `abort()` and the destructor would still need their own logic.

For the arguments, I'll add a `connect` overload that takes a `ConnectionParameters` and forwards to the existing one. It passes `callingAeTitleText()`, `calledAeTitleText()`, `hostText()`, `port`, `maxPdu` cast to `quint32`, and `associationTimeout`. `PrintScu`, `StoreScu` and `FindScu` then take the settings object and read `blockingMode` and `dimseTimeout` from it. `Query::run` stops converting fields itself and hands `connectionParameters` straight over. The copied `text()` helpers in the print and SCU files give way to `fromDicomText` from the shared DICOM tags header, and the local `tagName` in the query code goes the same way. In the print code, the `nGet` and `nCreate` calls now pass a `std::unique_ptr<DcmDataset>`, so the handler signatures have to accept that.

There are a few edge cases to watch. An AE title longer than 16 characters, or a called address that would be truncated, now returns with the parameters still held. That is fine as long as every caller either aborts or destroys the SCU; `Query::run` already calls `scu.abort()` after a failed connect. A second `connect` on the same object after a failure would find stale parameters, so abort has to run in between. Ideally connect would free them up front, but I'll rely on callers aborting for now.

Tests should cover these cases:
- A setup failure, such as an overlong AE title, leaves nothing allocated after `abort()` or destruction.
- A refused or unreachable peer frees everything exactly once.
- A successful association followed by `abort()` does not destroy the parameters separately from the association.
- The settings-based overload passes through the same titles, port, PDU size and timeout as the old call sites did.